The accessor that gives a Pmf's offset, length and elements is named `windowOf`. That name says nothing about what it returns, and it sits next to the `Window` type itself. The accessor should carry a name that says it yields the probabilities, and every call site should read that way.

Today `windowOf` is an inline function that copies `pmf->simple.offset`, `length` and `elements` into a `Window`. The name repeats the return type and says nothing about what the view holds, which is the probabilities of the Pmf. I'll rename it to `probabilitiesOf` in its header. I'm not adding a wrapper under the old name, so the compiler will catch any call site I miss. This file uses it in two places: `timesGoingOn`, which checks for mass at zero, and `newState`, which walks the service-duration window.

The other callers are in the station, network and recording sources: the arrivals maps, the step, `arrivalInputs`, the convolution, `arrivalsAt` and `mapAtNode`. They all need the same rename. Some calls will pass the line limit and must be rewrapped. Behaviour stays the same, so no new test is needed. The existing suite passing after a clean build is enough to confirm that nothing still refers to the old name.